When I press the mouse on one track in the local mp3 list, drag onto another track and let go there, the list shows the second track selected, but the first track stays loaded. The title, the seek bar and the player all still belong to the old track. What the list highlights and what is open should always agree. A press dragged to another name should open the name it ends on, once, when the button comes up and not while dragging. Plain clicks and keyboard selection should keep opening tracks exactly once, as they do today.

Today mp3List hooks QListWidget::itemClicked to mp3ListClick, and KeySelect covers keyboard moves. itemClicked fires only when the press and the release land on the same item. When the press is dragged from one name to another, the selection follows the mouse but no click is reported, so mp3ListClick never runs. The old track stays open while a different one looks selected.

I'll stop using itemClicked and give TListBox its own Click signal, which the form connects to mp3ListClick. The list tracks a gesture. On the first button down it remembers whether a left press hit an item and what the current index was. A double click's second press is handled the same way, so it starts its own gesture. On release, once no buttons are held, it emits Click in two cases: the left press was on an item and there is still a current item, or the current index is now valid and differs from the one at press. That covers plain clicks and drags that moved the selection, and it fires only on release. Other buttons pressed during the gesture join it and do not restart it. Because Click replaces itemClicked rather than sitting beside it, a plain click still opens the track once. Opening twice matters here: a second open would find the file held by the device and report an error.

The test should open short.mp3, press on it, move through the midpoint to long.mp3, and check that the current item moved. Before release, TrackPath must still be short.mp3. After release it should find long.mp3 selected and open, with its title and a trackBar maximum near 3000, and no errors. A following plain click on short.mp3 should open it cleanly.